The simulated unit used in tests answers every slave address and every gate, and any gate never set reads as 0. A real unit stays silent for slaves it doesn't host and gates it doesn't know, and it only accepts writes to function 101. Master code that must cope with that silence can't be tested today. Tests should be able to opt into that strict behaviour, optionally still reading unknown gates as 0. They also need a way to get the unit's reply to one whole frame directly, without the fault plan touching it. The default stays permissive.

Today `Handle` answers any well-formed read or write for any slave, function and equipment. A read goes through `Get`, and a write goes straight into `Set`. `Reply` builds the frame and also increments `replies_`, and the fault plan (`silentEvery` and whatever follows) keys off that counter. Nothing lets the unit decline a request, so a master's timeout and skip paths for absent slaves or gates never run against it.

I'll add an opt-in restricted mode. It holds a set of served slaves and a flag saying whether unknown gates read as 0. A slave counts as served if it is in the set or if any entry in `gates_` belongs to it. Checking `gates_` at request time means gates set before or after the call both widen the set, and I don't have to keep a second copy in sync. In restricted mode a write is answered only for function `kWritableFunction` (101). Reads and writes are answered for known gates, or for any gate when unknown reads are zero. In `Handle`, refusal returns an empty reply. The request counters are still bumped first, so a silently ignored frame is still counted as received.

The empty reply raises a counting problem. If `replies_` stays in `Reply`, the fault plan's `silentEvery` cadence would be timed by something other than the replies that actually go out. So I'll split the fault handling into `ApplyPlan`. It returns an empty reply untouched and increments `replies_` only for a real one, and `Feed` wraps `Handle` with it. That also gives a clean entry point, `Answer`. It checks the frame length (at least 7 bytes, and equal to byte 1 plus one), then returns `Handle`'s result with no faults applied. Callers can probe one frame without disturbing the fault cadence.

The header needs `<set>`, the new members and the constant, and its top comment should describe both modes. Tests should pin down several things. The default mode still answers everything. Unlisted slaves get silence unless a gate was set for them. A write to a function other than 101 gets silence. Unknown gates are silent, or read 0 when the flag is set. `Answer` rejects a malformed length and ignores the fault plan. Silent answers don't advance the `silentEvery` count.